The UI tests reach panes by bare numbers, such as `f->Form(7)` for the status pane and `f->Form(10)` for the output pane. They also route action words by hex literals like 0x0200, and they use the old `notify::` constants. These numbers say nothing about which pane or action is meant, and they break quietly if the pane order changes. The tests should name each pane and action so the intent is clear and a typo shows up at compile time.

In this status-info test, the frame's status pane is pulled as form 7 and its dock as dock 7 for floating and resizing. The output log is read from form 10 to collect the "Write ..." lines. Other tests in the suite do the same with 2 for config, 4 for ladder and 9 for find. Nothing ties those integers to a pane except comments and memory, and the frame's `forms_` is indexed by position, so a reordering would hand back the wrong form. The `static_cast` would then be undefined rather than a loud failure. The frame's accessors are being moved to take the `PaneId` enum. I should check that `Form` and `Dock` still accept the old integers or have dropped them. If integer overloads stay, any missed call site keeps compiling silently, so it is better to update every test at once than to leave a mix.

Here I switch the two places to `PaneId::Status` and `PaneId::Output`. The assertions stay as they are: the cell texts, the status and value strings, and the single expected write "Write 40010 = 77". The test keeps pinning down behaviour, so only the lookup changes. Sibling tests need the same treatment, including the recorder helper's index math and the config reload word.